When `ferrywell-cli list DB FOLDER` cannot read the database while listing a folder, for example because the file changes underneath it, it still exits 0 and prints whatever rows it has. Scripts and tests then treat partial or empty output as success. A listing failure should print a message to stderr and exit with the "cannot open" code, and the usage comment should document this.

Today the `list` branch walks the folder records, finds the record whose `folderName` matches, builds a `notes::HeadlessListView` and runs `notes::AddNsfMailsInListThread` on it. It then prints every entry in `list.rows` as tab-separated escaped fields. Nothing checks whether the listing failed, so a read error partway through looks the same as a short folder. The headless view probably needs a way to carry a failure reason, and I would add that to the view type alongside this change. I still need to check where the list thread sets it.

In the CLI, after the thread returns and before any row is printed, a non-empty `list.failure` goes to stderr and the program returns `kCannotOpen`. That code already means "cannot open", so a new exit code is not needed. Printing nothing on failure keeps partial rows off stdout. I'll also update the header comment's exit-code description. A test should change the file during listing, or simulate a read failure, and check for exit code 4, an empty stdout and the message on stderr.